A move of profile entries into favourite groups can leave things in a bad state when a write fails partway, for example on a full disk. The run stops at the failing entry, and the entries after it may never be handled. What I want instead is this. Every target group that was written takes its entries out of the source. A target whose write fails keeps its old file, and its entries stay in the source. No entry may end up in neither place. The first error should still reach the caller, and the progress window should close.

Today the copy/move tests pin a step-by-step behaviour. A write failure at the third entry ends the run: the target keeps the two entries already written, the source is left as it was, the error propagates, and the progress window is shown once and closed once. The bulk-edit tests elsewhere are also moving toward a single write of the profile at the end of a run. So this test has to describe a move whose target files are written at the end, not one entry at a time.

The risk in a move is losing data. The source must never drop an entry whose target write did not land. Aborting the whole move on the first failed target is not right either, because other groups may already be written. Their entries would then sit in both the group and the source, and the user would have to clean that up. So the rule I'm after is per target. Each group that is written takes its entries out of the source. Each group that fails keeps its entries in the source. The source is then rewritten once, with the survivors renumbered. If that last write of the source itself fails, the entries end up in both places. That is preferred over losing them.

For the test I use a move with "%F%" as the chosen group, so entries are probably grouped by the game file they point at. Entries e1 and e3 point at big.ltx, which holds a 60000-character value. The write hook fails any write over 50000 bytes, so only the group carrying that value fails. The group a.ltx already holds "there before", and after the move it should read "there before", e2, e4. No big.ltx group file should exist. The source should keep e1 and e3, renumbered. The caught EFCreateError's message should start with "Cannot create file \"" plus IzbrPath plus "big.ltx.izbr\". ", which proves the first error is the one reported. The window counts stay at one show and one close.

The second half covers the failure of the source's own write. I restore the group file and write a two-entry profile, then move only the first row with Entries(2, {0}). The hook fails exactly when the written size equals the text of a profile holding only e2, which is the source's rewrite. I expect EFCreateError. The profile must be byte-for-byte what it was, and a.ltx must hold "there before" and e1, so nothing is lost.

Timing the failure by write size replaces the old onPump trick. Once writes happen at the end, a failure keyed to a pump count no longer hits the write I mean to test.